In the XFunctionsStepByPixelsOfY test, the statement that computes yPixel is one long line. It runs past the project's line-length limit and gets flagged by the formatter. It should be wrapped to match the project's formatting style without changing what the test checks.

The test draws the graph and reads the recorded samples from the frame. It computes yPixel as the absolute difference in plane Y between pixel rows 0 and 1 using PixelToPlane. It then checks that samples 1 and 2 are spaced by exactly that amount, within 1e-9. That declaration is a single very long line, probably longer than the column limit the formatter enforces. This is purely a layout problem, and it makes the file noisy under any format check.

I'll break the line after the assignment operator and put the std::fabs expression on a continuation line with the usual extra indent, which is how the formatter would probably wrap it. I could introduce temporaries for the two PixelToPlane calls, but that alters the code for no gain. Keeping the expression untouched leaves the test's semantics identical. Nothing else in the test needs to change, and its assertions still pin down the same per-pixel stepping and one-sample-per-row behaviour.